Several DSP files each carry their own small helpers for NaN-tolerant clamping, smoothing coefficients and one-pole low-pass coefficients. They have different names and are written inline in slightly different ways. The variation helpers' -1..1 limiter should use the same shared, NaN-safe clamp as the rest of the engine, so its behaviour is defined in one place.

In this header, clamp1 uses a nested ternary: x > -1 ? (x < 1 ? x : 1) : -1. A NaN fails the first comparison, so it gives -1, which matches its comment. The parameter code had its own clampOrLow in EngineParams, and that one returns the low bound on NaN. The engines used clampParam instead. I'm moving clampOrLow into dsp/DspMath.h and routing clamp1 through clampOrLow(x, -1, 1). That keeps the NaN-gives-low contract, so clamp1 behaves the same and its comment still holds. I'm not keeping the hand-written ternary, because it duplicates a rule that now lives in one header.

This header has to include dsp/DspMath.h. EngineParams, CloudEngine and SliceRepeatEngine also switch over, so the local clampOrLow definition in EngineParams goes away to avoid a clash. A test should pin down that clamp1 gives -1 for NaN, passes values inside the range through unchanged, and saturates at ±1 for infinities and large values.